The notice's size (widest line, line count, padding) is worked out twice: once in the viewshell's placement code and again, copied, in a test helper that checks the notice is drawn. The two can drift apart. The size should be computed in one place that both use, so the test checks what the app really draws.

Today `place_notice` has a private `text_size` helper. It sums each glyph's before, advance and after per line, takes the widest line, and multiplies the font's line height by the number of lines, using 18 when there is no font. Padding of 14 is then added on each side. The test's `notice_shows` repeats the same loop and adds a literal 28, which is that padding written a second time. If either copy changes, the test stops describing the real notice. I'll put the calculation in the notice-texts header, next to the texts themselves. It will be a free function that takes the font and the text, includes the padding, and returns width and height. I'm adding that header to the viewshell code; the test must get the function through it as well.

The padding becomes a named constant and a default argument, so callers can still override it. The placement's outer margin stays local, because it belongs to the echogram area and not to the notice. A null font still has to give a sensible size: no glyph width, the 18-pixel line, and the padding around it. The test should show that a multi-line text is measured by its widest line, and that the test and the app agree on the size.